Reading the space-time contents of fields of a tensor product whose first factor is a covariant lattice is slow on large simple-current groups, because each field's distinct images are found by comparing every image against every earlier one. It should be faster, give the same contents, and stay checkable against the existing method.

The string reading probably builds each field's ground-state contents (4 classes, in the classes of the lattice's space-time algebra, before the massless currents extend it) by collecting the field's distinct images pairwise. That costs about n |G|^2 row comparisons, which dominates for big groups. I want to look only for images of the field's own exact weight, compared as exact rationals, and dedupe label rows with a hash set that empties in constant time between fields. That is better than sorting rows or keeping the linear scan. Each kept row adds its internal dimension times the table row for its lattice class. Rows whose class falls outside 0..3, a missing branching table, and misaligned rows when those are excluded all contribute nothing.

I keep the pairwise version and declare both in the header, with a wrapper, tensorLatticeContents, that selects one. Tests and the benchmark can then compare the two. The wrapper returns false with no contents when the first factor is not a covariant lattice. A test should check that both methods give identical contents on several lattice products, and that a non-lattice product returns false.